The run-signal check on the median does its work twice. While it groups readings into runs above and below the median, it already visits each one. Then it walks every run's span again to count the readings that sit off the median. That second pass is easy to get out of step with the grouping, and it makes the routine harder to read.

Separately, two file-local text helpers start with a capital letter, unlike other local helpers such as `index`. The signals reported and the summary text must stay exactly as they are.

In `addAnhojSignals`, the loop skips some readings before it counts one as useful, probably those lying exactly on the median. It then sorts the useful readings into `Run` records that hold the first index, the last index and the direction. After that, for each run it loops from `first` to `last` and counts the values not equal to `median`. Only then does it compare that count with `LongestRunExpected(useful)` to decide whether to push a `LongRun` signal. The span between `first` and `last` can contain median readings, which is why the recount filters them out. But a run only grows when a useful reading is added to it, so the count the recount produces is simply how many readings were appended to that run.

I will give `Run` a `length` field. It starts at 1 when a run is pushed and goes up each time a reading extends the current run, so the signal test reads it directly. I considered keeping the rescan and only pulling it into a helper. That would still run two definitions of "reading in this run" side by side, and they would have to agree. Counting at the one place where membership is decided removes that risk. The strict `>` against `longest`, the reported positions `first + 1` and `last + 1`, the `up` flag and the crossings count from `runs.size() - 1` all stay the same. The `useful < 2` early return also stays, so an empty `runs` never reaches `front()` or `back()`.

The equivalence holds only if the skip condition is exactly "value equals the median". The recount used `values[i] != median`, and I should confirm the `continue` test uses the same comparison. If it excludes anything else, such as missing values, the two counts could differ and I would want to know which one was meant.

I am also renaming `CapabilityNote` and `IntervalText` to lower camel case, to match the other local helpers. Their only uses I know of are in `SummaryLines`, which I will update. I should still search the project in case another part calls them, for instance through a header.

Tests should pin down a run that has median-valued readings inside it, with the run's useful length exactly at `longest` and at `longest + 1`. The first must not signal and the second must. A test should also check that the reported start and end positions still cover the whole span.